The vtptool(1) manual page lists each command's options by hand, so it drifts away from what `vtptool help COMMAND` prints. The print command's new margin options are one example. The build should be able to ask vtptool for a command's options in the manual's scdoc form, so that the page always matches --help.

Today RunHelp prints the overview when it has no arguments. Otherwise it looks up args[0] with FindHelp and prints that command's help, and it rejects an unknown name or any extra argument with kUsageExit. Nothing emits the options in a form the manual's scdoc source can take in. The option text already lives once in s_help, so the manual should be generated from it rather than kept as a second copy. I'll accept `help --manual COMMAND` as exactly two arguments, checked before the ordinary lookup, and print through a new PrintCommandManual. That keeps it a quiet build-time entry point rather than a separate command or flag.

An unknown command after --manual gets the same message and exit status as plain help. `help --manual` with nothing after it still falls through, where it probably counts as an unknown command. A test should pin the exit code for an unknown name and check that asterisks and underscores in option text are escaped.